Normal ordering a general combination on a small register is slower than it should be, because every product is rebuilt one ladder operator at a time through the full machinery of multiplying combinations. Registers that fit in one machine word are the common case, and they should be handled much faster. The speed-up must not change the results at all: the same terms, in the same order, with the same bits and bit-identical coefficients (signed zeros included). Long products that grow too large must still come out right, and so must wider registers.

Today to_normal_order takes each product of a general combination and multiplies it out operator by operator. It starts from the identity and multiplies on a one-operator normal combination of coefficient 1 each time, using the same step as the multiplication of combinations. It then adds the product's terms, scaled by the term's coefficient, into the output, summing equal components and dropping exact zeros. That is correct, but for one-word registers every step pays for general component lists and heap storage when two words per term would do. The plan is to form these running products on the stack as pairs of words. It falls back to the general step when a product grows past a fixed number of terms.

I am keeping the arithmetic exactly as the general step does it: terms added in the same order, equal terms summed, an exact zero replaced by the last term, and even the multiplication by one kept. The point is bit-for-bit agreement, not just closeness. Keeping it that way makes the fast path safe to rely on, and it lets a test demand exact equality. A smarter expansion such as sorting or hashing terms would change the order and the rounding, and then I could only check results approximately.

The existing test only checks that normal ordering keeps the matrix, with a tolerance, and that would not catch a changed term order or a flipped sign of zero. So I am writing an independent literal version in the test file. It rebuilds each product with the public mul on one-operator combinations and adds the terms with add_term. I compare the component lists directly, then compare the coefficients with memcmp, so that a -0.0 against 0.0 or a one-ulp rounding difference fails. Some of the random coefficients get a -0.0 second part to exercise this. It is run for both coefficient kinds through the typed test.

The sizes are chosen to hit the edges. n = 3 is a plain one-word register, and n = 64 puts operators on mode 63, the top bit of the word, where an off-by-one in a shift would show. n = 70 is wider than a word and goes through the general path, so both implementations agree there too. The random operators use only three modes, spread over the register, so that operators on the same mode meet and contract instead of staying apart.

To force the fallback midway, I add chains of annihilation-then-creation pairs on distinct modes, which can double the term count with each pair. Probably six pairs just stays within the stack limit of 64 and seven exceeds it, so the product starts on the stack and must hand over partway through. The handover has to keep the same order and bits. On n = 3 those chain modes repeat, which exercises collapsing products as well.